Every place that reads or writes config.ini spells out its own section and key strings and parses values its own way. The same flag is tested with `== 1` in one spot and `== "1"` in another, and trimming is applied unevenly. The DB file setting in DbLinkComponent should follow one shared, consistent way of naming, reading and writing config.ini entries, like the other settings.

Today DbLinkComponent keeps its own file-local kSection ("JMVR") and kKey ("DbFile"). ConfiguredFile calls IniFile::ReadIniFile with them against configFile(programFolder) and trims the result. SaveConfiguredFile calls IniFile::WriteIniFile. Other forms do the same with bare strings such as "IsAutoAddMode" and "ThisTopWeb", and not all of them judge truthiness the same way. I am moving every entry behind one ConfigIni table keyed by an Id. Here that means ConfigIni::text(Id::DbFile, path) and ConfigIni::write(Id::DbFile, value, path). The explicit-path overloads keep the per-program-folder file rather than the default config.ini.

The section name and the trimming stop being local. I have to check that the DbFile entry in ConfigIni still maps to section "JMVR", key "DbFile", and that text() trims. Otherwise existing configured paths would stop being found, or would keep stray whitespace. The IniFile include goes away here. The other callers move over at the same time. A test should write a path with surrounding spaces to a temporary config file and confirm ConfiguredFile returns it trimmed. It should also confirm the raw file still holds [JMVR] DbFile=.